When a JPEG transcode cannot get its memory budget right away, it waits while still holding the whole source file in memory. With several large files queued behind the budget, those idle buffers add up and take the very memory the waiting jobs need. A JPEG whose budget does not fit at once should let go of its source bytes while it waits. Once the budget is granted, it should read the file again, and only if the file is still the one first examined. If the file has changed, it should fail cleanly instead of transcoding different data.

Today transcode_jpeg reads the whole source into `input` and calls transcode_buffer, which calls run_transcode. That calls admit_jpeg with the decompressor, the size, the file flags and the step jpeg_step::lossless. admit_jpeg is where the memory budget is taken. As far as I can tell it blocks until the need fits. During that wait `input` stays alive, so every queued JPEG holds its full file in memory while waiting for memory. That is the waste I want gone.

My plan is to let admit_jpeg decline to wait when it gets somewhere to record the need. I'll pass a pointer to a new `deferred` field in transcode_state. Passing nullptr keeps the blocking behaviour. I need to confirm admit_jpeg's other callers still pass nullptr or pick up a default. The state gets a `may_defer` flag, which transcode_buffer sets after its memset. transcode_buffer also gets a defaulted parameter, so any other callers keep the old behaviour without edits. When run_transcode fails and `deferred` is nonzero, transcode_buffer returns a third code, kDeferred. This relies on admit_jpeg leaving `deferred` at zero on every real failure. I still need to check that in its body.

On kDeferred, transcode_jpeg saves the need, releases the state and swaps `input` with an empty vector so the capacity is actually freed. clear() would not free it. It then calls budget::reserve(ff, need) and waits there while holding nothing. After that it re-reads the file. It gives up with status 1 in three cases: the saved source identity no longer matches platform::same_identity, the read fails, or the size differs from the first read. The second transcode_buffer call omits the defer flag, so it cannot defer again and loop. I should check that admit_jpeg, run inside the second attempt, counts the budget reserve has already taken and does not ask for it twice. The existing tail that handles rc != 0 and restores jpeg_effort when st.two_pass is set stays the same for either attempt.

Other approaches the code suggests are worse. Keeping the buffer and waiting inside admit_jpeg is the current problem. Reserving a budget sized from the file before reading it would guess the need badly. The real need is only known once the header has been parsed, and deferring from inside admit_jpeg keeps that exact figure. Re-reading costs one extra read, and only for files that had to wait anyway.

Tests should cover four things. First, a JPEG whose need exceeds the free budget drops its buffer, waits, and then produces the same output as a run with no budget pressure. Second, a source that is replaced or resized during the wait fails with status 1 and no target is written. Third, the second attempt never returns kDeferred. Fourth, jpeg_effort is handled on a failed second attempt exactly as it is on a failed single attempt.